A menu item's attached menu and context menu can be freed while the item still points at them. This happens when the item is owned by its parent item or is a copy owned by the menu. Every item should forget either menu when it is freed, whoever owns the item, so its row no longer opens a dead menu.

Today PopupMenu is a bare public pointer. Setting it registers nothing, so an item only clears it in Notification if it already happens to get that notice. That probably depends on ownership. SetAttachMenu sets AttachedTo but never calls FreeNotification. Assign copies FAttachMenu directly, so the copy is not linked at all. An item made by AddNew, or a copy owned by the menu, keeps a dangling pointer after the form's menus go. I will make PopupMenu a getter with SetPopupMenu over a private FPopupMenu. Both setters will call FreeNotification on the new value.

The two links can name the same component. So each setter removes the notification only when the other link does not still use that component. SetAttachMenu clears AttachedTo only if it still points at this item. Assign must go through both setters, with FUpdateLock raised so only one change notice fires. Existing callers that assign PopupMenu need updating. The test should free both menus and check that the made item and its copy both read nullptr, and that their rows open nothing.